The playback session repeats itself in two places. Closing the video stream and closing the subtitle stream during a stream switch are two near-identical bodies. Each of the four seek entry points (by seconds, relative, by fraction, by chapter) has its own copy of the same locked handoff to the read thread. The copies can drift apart, so a fix made to one seek path or one close path can miss the others. I want one shared path for each, with no change in behaviour: one seek at a time, later requests dropped, and the chapter log line only when the seek is accepted.

Today `CloseVideoStream` and `CloseSubtitleStream` do the same six steps on different members. They call `CloseDecoder` with the decoder, packet queue and frame queue. They free the codec context and set the stream's `discard` to `AVDISCARD_ALL`. They clear the stream pointer, set the index to -1 and call `ResetDecoder`. `CloseAudioStream` is different and stays as it is. In the same way, `SeekSeconds`, `SeekRelative` and `SeekFraction` each take `m_seekLock`, return early if `m_bSeekReq` is already set, write `m_llSeekPos`, `m_llSeekRel` and `m_bSeekBytes = false`, set the request flag, and then call `WakeReader()` outside the lock. `SeekChapter` does the same but also works out its target inside the lock.

For the close paths I plan one member that takes the decoder, the two queues, a reference to the stream pointer and a reference to the `std::atomic<int>` index. `CycleStream` then passes the video or subtitle members directly. I considered keeping the two named wrappers and having them forward to the new member. That would add names without adding meaning, since `CycleStream` is the only caller. The two comments, about the last picture staying on screen and about stale subtitles being dropped by serial, merge into one comment on the shared function so that neither is lost.

For seeks, a helper takes a position and a relative offset in microseconds. It does the locked write and the wake, and returns whether the request was accepted. Each caller already computes those two values, so the conversions to microseconds stay at the call sites, unchanged. The return value only matters for `SeekChapter`. It logs "to chapter %d of %zu" today only after the pending check passes, so it should log only when the helper returns true.

`SeekChapter` needs the most care. Today the NaN fallback to `m_llSeekPos` and the `KvPlayerChapterTarget` lookup both run under the lock, after the pending check. After the change the target is computed before the lock is taken. I still read `m_llSeekPos` under `m_seekLock` when the master clock is NaN. If a seek is already pending, that read may return the pending position, but the helper then rejects the request, so the outcome is the same: no seek and no log. The target index is computed once and used both to pick `m_chapterStartsUs[target]` and for the log. `m_chapterStartsUs` is now read outside `m_seekLock`. That is probably fine if the vector is fixed once the file is open, but I need to check where it is written before relying on that.

The header changes with this. The two close declarations become one. The seek helper gets a declaration with a short comment saying it returns false when a seek is already waiting. `SeekSeconds` keeps its clamp to the start time and passes `offset` through as the relative value, and `SeekFraction` passes 0 for the relative value, as it does today. `m_bSeekBytes` is still forced to false on every request, which matches all four current paths.

A test should pin down a few things. A second seek issued while the first is still pending is dropped, whichever entry point it comes from. A chapter seek logs only when it is accepted. A chapter seek with a NaN clock falls back to the stored seek position. On the close side, cycling video or subtitles should leave the stream pointer null, the index at -1, and the old stream discarded, exactly as before.